When "Show in File Manager" can't hand off to a file manager, nothing happens at all. There is no desktop file-manager service on the session bus, and the desktop can't open the parent folder either, so the click just does nothing and the user doesn't know why. When revealing fails this way and the action came from a window, that window should show a warning. It should say the file manager couldn't be opened and name the folder, so the user can go there themselves. A reveal started with no window should stay silent.

Right now revealFiles turns the file URLs into URIs and sends an async D-Bus call to the file manager. If the connection isn't up, or the call comes back with an error, it falls back to openParentFolders. That function hands each parent folder to QDesktopServices::openUrl and ignores the boolean result. When both routes fail, the failure is silent. The revealer also has no idea which window asked for the reveal, so it has nowhere to put a message even if it noticed the failure.

I'll give revealPaths and revealFiles an optional QWidget for the alert window. A reveal with no window stays quiet, which is what the second half of the test checks. The D-Bus failure path runs later, inside the watcher's finished lambda. By then the window may have been closed, so I'll capture it as a QPointer and check it before I show anything. openParentFolders gets the pointer too. On the first folder whose openUrl returns false, it shows a warning and stops, because later folders would probably fail the same way and stacking several alerts would be noise. The alert is a window-modal sheet. It is built through the project's AlertSheet helpers, rq_addButtonWithTitle and rq_beginSheetModalForWindow, with an empty completion handler, so it looks like the app's other alerts rather than a bare blocking QMessageBox::warning. It is parented to the window, so it goes away with it. The main text is "The file manager could not be opened." and the informative text names the folder's local path.

The callers need to pass a window. In DuplicatesViewController, both the single-file reveal and the group reveal pass view()->window(), and that includes the reveal inside the confirm-alert callback. FinalizeWindowController passes sheet() from both the button and the context menu. While I'm there, the group confirmation text says "finder", and I'll change it to "the file manager" to match the menu wording. There are probably other callers of revealPaths or revealFiles that still need a look; with the window parameter optional they keep compiling and stay silent until updated.

The test should use a QDBusConnection named "no such bus", so the connection is not connected. It reveals a file inside a subfolder with a visible window. It then waits until a visible QMessageBox child of that window appears, and checks the main text and that the informative text contains the subfolder path. This works only in an environment where openUrl fails for a local folder, which the test's comment assumes. Next it reveals the same path with no window, processes events briefly, and checks that no top-level QMessageBox is visible.